The report's --host filter should behave like --container. When a named host matches no events, the run should say so on its own line. It should fail only if none of the requested hosts was found. Outside --report, --host should be refused with the same message as the other report-only options.

In this file, the `placed` helper builds one JSON event line by string concatenation. The line carries a record type, seq, a 32-character stream, a time, the given host and container id, a filectl event with its status, a path ending in the seq, the write operation and pid 7. Tests that feed events from chosen hosts lean on it. My only edit here is rewrapping that concatenation so the status, path prefix and seq fall at different line breaks. The produced string stays byte-for-byte the same. I keep it a pure formatting edit so fixtures that already depend on this exact line shape do not shift while the --host behaviour is settled elsewhere.

The real checks sit in the end-to-end tests. A lone `--host nosuch` should print "no host matched nosuch" and exit 1. Pairing that with the machine's own `vrex::sys::hostName()` should print the same note but exit 0. `--host` without --report should get the shared report-only refusal. Whether the converter already emits these messages still needs a look.